The main-window service accessor is still named `MainWindow()`. That reads like a constructor call producing a fresh window, not a lookup of the registered services. The settings form's pickers for payment type, currency, VAT code and item use it, and so do the main window and the Pirel upload code. Every caller should use one clear, consistently cased accessor name. Behaviour must not change.

In Tfrm_Beallit, pickPaymentType, pickCurrency, pickVatCode and pickItem all reach the shared picker services by calling `MainWindow()`. With that spelling, `MainWindow().pickCurrency(...)` looks like it builds a temporary object on each call. What it actually returns is a reference to whatever services object was registered; the destructor of Tfrm_Main compares its address against `services_.get()`. A project-wide rename to `windowServices()` makes the intent plain and matches the lowerCamel renames going on elsewhere, such as `startupConnParams`, `viewDefOf`, `clockTick`, `sortBy` and `Decimal::toString`. I prefer a plain rename to passing the services into the form. Passing them in would change constructors for no gain. The pickers' signatures stay the same, so the form's logic stays as it is: `chosen <= 0` still bails for the payment type, `chosen < 0` for the VAT code, and an empty string for currency and item.

Every call site has to move together, or the build breaks. That means the form here, `askDefaultPaymentType` and the destructor in Tfrm_Main, and `PirelCurlEllenoriz`'s `enableStatusPoll(true)`. I still need to check whether `setMainWindowServices` and the declaration in the header need matching edits, and whether any other `MainWindow()` callers remain. This is a compile-level rename with no behaviour change. I don't need a new test. Existing tests that install fake services and drive the pickers should still pass, and they should confirm the picked value lands in the right field.